Clicking near a road junction should select it from a few pixels away at every zoom level, including small scales where that distance covers more map units than a hairline's reach. Nothing currently guards this. A press that only looks at nearby objects could silently miss junctions at some zooms. We need coverage that fails if that happens.

VisibleHit first gathers only the objects near the press. It uses a Reach of max(kHairlineTolerance, kJunctionReach) scaled by 100 / View.Scale, plus kFixedTolerance and two units for rounding. That covers junctions as long as nobody narrows the max to the hairline tolerance alone. Nothing checks it across scales, and a junction's pixel reach grows in world units as the scale shrinks. The only change I make to that function is rewrapping the Reach line and its comment. Its behaviour stays the same, and the real work is the test.

In the test I turn on ShowTransportNet and add one otRoadCross at (100, 100). For scales 5, 10, 25 and 100 I set the scale, refresh the visible list and map the junction to screen. I expect a Click four pixels off diagonally to return the junction, and JunctionAt on the opposite diagonal to agree. I also expect a click six pixels off horizontally to return -1. That miss keeps the reach from being so generous that it passes by accident.